Sorting a grid by clicking a column title currently goes through the global data module, so the grid depends on it. Any edit that is still sitting in an open cell editor, or staged but not yet posted, can be lost when the list is read again. Errors raised during that re-read can also escape into Qt's signal handling. Clicking a title should sort the list the dataset itself shows, keep the user's typed value, and report any failure in a dialog. If the list cannot be read again, it should be left empty rather than crash.

Today the header's sectionClicked handler emits titleClicked and then, if m_sortOnTitle is set, there is a dataset and DataMC exists, calls DataMC->SortSQL(m_ds, f). Only for that reason does the grid include the data module's header. Nothing catches an exception on this path, so an error thrown while re-reading goes straight out of a slot connected to a Qt signal. Also, any cell editor still open at that moment holds text that has never reached the Dataset. When the rows are read again, that text simply disappears.

The Dataset is gaining its own sortBy(field), which rewrites the ORDER BY and reads again. It also gains a pending-edits policy: staged changes are posted before close(), open() or sortBy(), and a refusal is thrown after the re-read. So the grid should call m_ds->sortBy(f) directly, drop the include of the data module, and wrap the call in a try/catch that shows the message through Dialogs::showException. A refused post or a bad field name then ends up in a dialog, never in Qt's event loop. I don't want to add a separate "post first" step in the grid for sorting. The Dataset already owns that rule for every path that re-reads, and putting it in both places would risk posting twice.

The editor is the part the Dataset cannot see. So the Dataset should announce aboutToClose before its rows go, and the grid answers by committing any open editor. That makes the value staged in time for the Dataset to post it. postPending already contains exactly this commit-and-close logic, so I'll lift it into commitOpenEditor() and call it from both places. It keeps the existing fallbacks unchanged: use indexWidget of the current index, else the focus widget, skip the grid itself, then close the persistent editor. When the grid is not in EditingState, it returns at once.

Tests should pin down three things. First, typing into a cell and then clicking a title posts the typed value before the sort. Second, a failing sort shows a dialog instead of throwing. Third, a non-field title text, or an empty one, changes nothing. The empty case is already guarded before anything else runs.